The benchmark that compares replaying a recorded session in the window against replaying it headlessly runs one iteration. It reports that single run's wall times, their ratio, and the event-loop stall figures. One run is noisy, because a busy machine can skew either replay, and wall time alone cannot show whether the window replay does extra work or only waits. I want several iterations, each replaying both one right after the other. The report should give robust summary figures, plus a comparison of CPU spent across all threads, so the window-versus-headless ratio can be trusted.

Each iteration of BM_WindowReplayVsHeadless does two things. It replays the recorded session headlessly by reading the file, calling ReplayHeadless and composing once, timing that with a QElapsedTimer. It then opens a ProgramWindow and replays the same file in the window, while a 5 ms probe timer records how late it fires. The two composites are compared byte for byte, and the counters window_s, headless_s, ratio, stall_max_ms and stall_p99_ms are written straight from that iteration. With Iterations(1), that single sample is the whole report.

The trouble is noise. One sample of a multi-second replay depends on whatever else the machine is doing. The ratio is the figure people look at, and it swings if the load changes between the two halves. Wall time also hides what kind of cost the window replay has. The window path now hands steps to worker threads, so wall time can fall while total CPU rises, or the reverse. I want the CPU of all threads for each half as well.

I'll raise the count to five iterations and collect per-iteration values in vectors. The counters get set once, after the loop. For window_s, headless_s, ratio, a new cpu_ratio and stall_p99_ms I take the median through MedianOf. The median ignores one disturbed run, where a mean would not. The ratio is the median of per-iteration ratios, not the ratio of the medians. Each iteration runs both replays back to back, so they share one load, and pairing them keeps that benefit. stall_max_ms is different: it is the worst stall, so it should be the maximum over every window replay, not a median. stall_p99_ms stays a per-run 99th percentile, and the runs' values are reduced by median. The header comment has to describe these new meanings, because anyone reading old numbers next to new ones needs to know the counters changed.

For CPU I'll use ProcessCpuSeconds from the bench support's cpu_clock header. I read it before and after each half and take the difference. On the window side the reads sit around the timed region, just after t.start() and right after the wait loop ends, before probe.stop(). So the probe's own small cost while the replay runs is counted, which matches what the wall time covers. On the headless side the reads bracket the whole timed block, file read included, as the wall timer does. Process CPU counts every thread, and that is the point: worker-pool time is included for both paths.

Some edge cases matter. If lateness is empty the code already falls back to 0, and that holds for both the running max and the p99 entry. headlessCpu could in principle be zero on a coarse clock, which would make cpu_ratio infinite. That is unlikely with a full 4096 replay and I won't guard it, though the clock's resolution probably deserves a look. SetIterationTime still receives each window wall time, so manual timing keeps working per iteration. If SkipWithError fires, the loop keeps pushing values and the medians still get computed. That is harmless, since the run is marked as an error anyway.

A check should confirm that running the benchmark reports all six counters and that cpu_ratio is finite and positive. It should also confirm stall_max_ms is at least stall_p99_ms. The picture-equality skip must still trigger when the two composites differ.